When a hypernet model's instance receives two weight uploads before its next batch, and the second upload fails part-way, the next batch can run on a half-written buffer. A failed upload should leave the next batch running with the latest upload that succeeded.

Today `stageWeights` always writes `inactiveWeights()`. After a successful upload, that buffer holds the staged weights and `weightSwapPending` is true. A second upload before any batch therefore overwrites those staged weights in place. If it fails part-way, it returns false but leaves `weightSwapPending` set, so `takeWeightsForBatch` swaps to the partly written buffer. The doc comment's claim that the weights in use and any earlier staged upload "stay as they were" is wrong in that case.

Simply clearing the flag on failure would drop the earlier good upload and fall back to older weights. I'd rather split the swap out of `takeWeightsForBatch` into `useStagedWeights`, which `takeWeightsForBatch` still calls. I'll call it in `stageWeights` after the argument checks but before the upload, so a pending upload becomes the weights in use first. The new upload then writes the buffer of the weights it replaces. If it fails, the flag is already clear and the next batch uses the latest good upload. This relies on no batch of the instance running while `stageWeights` holds the mutex, which I still need to confirm for the batch path.

Rejected ids, null floats and wrong counts return before the swap, so nothing changes for them, and the comment should say so. Tests should cover three cases. First, upload A succeeds, upload B fails part-way, and the batch must use A. Second, a lone failed upload leaves the original weights in use. Third, two good uploads mean the batch uses the second.